The Shamir and Blakley combine fuzz targets each carry their own copy of the checks that must hold after a successful combine: the threshold is at least 2, at least k shares were given, and the first k shares in reverse order give the same secret. The copies can drift apart. Both targets should enforce exactly the same post-success property from one place.

Today, after a successful `shamir_combine`, this target checks `list.k >= 2` and that there are at least k shares. It copies the first k share texts into a vector of `string_view`, reverses them, combines again and requires the same bytes. It then goes on with the derived `k`. The Blakley target does the same, with only the combine function swapped. I want one templated helper in the shared fuzz support header. It takes the list, the secret and the combine callable, and returns k, so each target needs one line. A template rather than a function pointer lets it take either combine, and deducing the result type keeps it independent of the exact `Result` spelling. The `<algorithm>` include then moves to the support header, and both targets drop theirs. The failure messages should stay word for word, so anything matching on "order of the shares mattered" still fires.

The direct interpolation in this target also has to follow the field inverse. I am calling `field_inv` on the `FieldElement` and using its value directly, without unwrapping a `Result`. So the target must check the zero denominator itself before it inverts, and keep the same message. Distinct indices should never give zero, and the check still has to catch it if they do. The fuzzer should still reach the reversed-order and interpolation checks on successful inputs.